On the detail report, any field too long for its box gets cut. That is fine for names, legal descriptions and addresses. For amounts, folio numbers, codes, factors and flags, though, a cut shows a wrong value. Those fields should print in full, in a smaller face if needed, but never too small to read.

Today a ReportItem has only `fitWidth`, so a longer text is cut to that many twips no matter what it holds. The painter always uses the regular or bold face at the report's size. A cut amount such as a levy or an ACT_PTAX value reads as a different number, so the cut changes its meaning. I could widen the boxes, but the positions and widths come from the existing field table and the layout is fixed. Shrinking only those fields leaves everything else where it is. So I am adding a per-item `fontTwips`, where 0 means the report's own size, and the painter applies it with setPixelSize. I am also adding `WholeTextTwips`, which finds the size at which a text fits its width. It returns 0 when the text already fits and otherwise the largest smaller size that fits, but never below a legible minimum.

The field table needs a `whole` flag to mark which fields shrink and which still cut. Names and addresses keep cutting. At the minimum size, a very long text may still overflow its box, and that edge case needs a look. Tests should check that `WholeTextTwips` returns 0 for a short text, a smaller size for a long one, and the floor for an extreme one. They should also check that a long amount appears whole in the PDF text while a long name is still cut.